When two sessions share one settings file, a change made by the other session can be lost. The risky case is a value rewritten to the same length within one timestamp tick, as happens on coarse-timestamp filesystems such as exFAT. If this session then writes a different key, the other session's value is silently overwritten. That loses user data, and it should not. Separately, when the configured settings folder does not exist yet, the folders created for it should be owner-only, and the settings file should still land there with the expected contents.

The store's existing tests already cover quick, equal-sized rewrites by this session on an exFAT image, and the next run reads back what it wrote. What they do not cover is a foreign write. Another session edits a key to a value of identical length, and its file's timestamp lands in the same tick as our last write. This session then writes an unrelated key. Probably the store decides whether its in-memory copy is stale from something like size and modification time. If so, neither changes here, so it writes its cached document back and erases the other session's edit. The fix in the store has to detect this case, perhaps by comparing content or by always re-reading before a write. Either way, the tests must pin the behaviour rather than the mechanism.

I want the same scenario on two kinds of storage, so I write it once as a helper, AnotherSessionWithinOneTick. It takes a callback that runs after each of the first two writes to the file. For the cheap, always-running variant, the callback calls RoundTimestampToTwoSeconds on the settings path, which mimics exFAT's two-second granularity on any filesystem. For the real variant, an ExfatImage is mounted and a ConfigFolder points at it. Because that filesystem already rounds, the callback does nothing. When no image can be mounted, that test skips with the image's reason rather than failing. Passing a std::function needs the <functional> include.

The scenario runs in this order. First, this session writes Fitness Women as "w1||SEP2||", and a read of Fitness Men confirms the store has loaded its state. The other session then parses the file directly, sets the value to "w2||SEP2||" (same length, on purpose), and truncates and rewrites the file. Finally, this session writes Text1_Men as 6. The assertions read the raw file through StoredInFile rather than ReadSetting, so that a stale cache cannot mask the loss. Fitness Women must still be w2, and Text1_Men must be 6.

The second need is a config folder that does not exist yet. I use a nested path, not/yet/there under a temporary home, so that more than one missing level has to be made. The test writes one setting inside a ConfigFolder scope and then checks three things. It compares the exact bytes of Pendrel/Pendrel.ini with "[Kalmora]\nText1_Men=5\n", confirms with stat that the Pendrel folder exists, and checks that its permission bits are exactly 0700. Comparing only st_mode & 0777 keeps the check independent of file-type bits.

On the code side, the store's folder creation probably needs an explicit mode, plus care that the process umask does not widen or narrow it; that still needs a look. It is also worth checking whether the intermediate folders need the same mode. The test asserts only on Pendrel, so that is the requirement I am fixing now.